Printing a report with very long content is far too slow today. A plain text item thousands of lines long, or a rich text with many differently formatted runs, takes time that grows with the square of its length, so large reports appear to hang. Pictures are another problem. They are loaded from the shared store by path, so a FIFO, a device or a huge file placed there can block the report program or use up its memory. Long texts should print in time proportional to their length. A picture that cannot be read within a reasonable size should simply print as no picture.

There are three slow or unbounded spots, all in the layout code. The first is useReportFonts. It walks every fragment of a rich text document and calls mergeCharFormat through a fresh cursor for each one. Every such edit is a separate document change, so the document is laid out again after each fragment. A text with many fragments therefore pays for a full relayout per fragment, which is quadratic. I plan to open one edit block on a cursor before the loop and close it after. The per-fragment cursors then join that block, and the layout runs once at the end. The formats applied stay exactly as they are now; only when the document reacts to them changes.

The second spot is placeSliced, which splits a band taller than a page. Today textLines calls wrappedLines for every plain text item. Then, on every page, the loop calls wrappedLines again for any text item that crosses the page edge, and scans every line of the band to find the cut. Both the rewrapping and the scan repeat once per page, so the cost is roughly pages times lines. Instead, I will wrap each text item once into a per-item vector and hand it to textLines. I will sort the collected spans by top, so each page finds its cut with a binary search below the proposed cut. From there it walks upward through lines with smaller tops. When a line straddles the cut, the cut moves up to that line's top, and the lines above are then checked against the new cut. The walk stops at the first top at or below offset + 0.01. Because the spans are sorted, nothing past that point can qualify, and lines with larger tops than a moved cut can no longer straddle it. The fallback is unchanged: when no cut fits, we still cut through a line taller than a page.

For the lines shown on each page, I binary-search the item's own wrapped lines for the first top at or above offset − 0.01. I then stop once a top passes cut + 0.01, keeping lines whose bottom is within cut + 0.01. This is the same filter as before, provided wrappedLines returns lines in increasing top order. That is very probably true, but I still need to confirm it, because the early stop depends on it. The rich text branch of textLines keeps using the document layout as before.

The third spot is picture loading. QImage(path) opens whatever sits at the path and reads it whole. In a shared store that means a FIFO can block and a giant file can exhaust memory. The definition loader is moving to printing::ReadBoundedFile with a size limit, and I want pictures to go through the same helper. The limit here is a 16 MiB constant. When the read fails, the QImage stays null and gets cached as nullptr, just like an undecodable picture, so the path is not retried and the report prints without it.

I considered only adding a size check before QImage(path). That would not help with a FIFO or a device, where the size says nothing. Reading through the bounded helper and decoding with loadFromData covers all of these cases in one place.

Tests should pin down several behaviours:
- A plain text of thousands of lines spread over many pages, with every line appearing exactly once and no line cut across a page boundary.
- A line taller than a page still being cut through.
- Rich text with many fragments still ending up in the report fonts.
- A picture path that is a FIFO returning promptly with no image.
- A file above the limit yielding no picture, while a normal picture still prints.